Every call to `FieldReader::read_number` copies the numeric token into a freshly allocated string before it checks it. This happens on the hot path of parsing every numeric field. The copy is only needed when an error message has to include the token's text. Please drop that per-field allocation. Valid input must produce the same values, and every error must keep its current reason and message text.

Right now `read_number` scans the field, calls `end_field(pos_)`, and then builds a `std::string` token from `text_.substr(start, pos_ - start)`. The rest of the function only indexes into the token, compares its size and reads `token[0]` for a minus sign, so an owned string is not needed for any of that. Since `substr` on `text_` can be assigned straight to a `std::string_view`, `text_` is probably itself a view. In that case, holding the token as a `std::string_view` costs nothing, and it stays valid as long as the underlying text does. The only catch is the three `CompileFailure` messages. They build text with `"..." + token`, and that does not compile with a view. I wrap the token in `std::string(token)` in those places, so the allocation moves onto the error path only. I prefer that to keeping the string and passing it by reference, because the point is to avoid allocating when the field is valid.

Behaviour should stay identical. The empty-token early return is unchanged, as is the lone-minus check `digits == token.size()`, the digit loop with the `kBeyondAnyField` cap, and the `low`/`high` range check. Each message should come out byte for byte the same. Tests should cover a valid negative value, a lone "-", a non-digit character, and an out-of-range value. For each one, they should check both the `Reason` and the exact message text, including the quoted token.